A hazard study draws every physical parameter of each member independently from its own distribution. A calibration's accepted runs keep their parameter values together. Those joint values are lost, so the hazard maps ignore what the calibration learned. Each member should instead take its parameters together from one accepted calibration run, and the output should record which run it used.

Right now drawMember takes each ParameterDraw in spec.parameters and draws it from its own distribution. It finds the key's index in physicalParameterKeys() and uses stream kParameterStream plus that index, so every parameter is independent. When the study names a calibration, the spec will hold its accepted runs. A member should pick one row from them using the seed and its id, on its own stream, stream 4 according to the header comment. It then takes each parameter mapped to an accepted column from that same row, so the values stay correlated. I could also draw a separate row for each parameter, but that would throw away the correlation, and the correlation is the reason for doing this.

The row is drawn once, before the loop. Parameters that have no accepted column still come from their distributions on their usual streams. A study without a calibration therefore keeps its draws. The member records the run number of the row, or -1 when there is none. The worker writes that number in a calibration_run column after the parameters. A test should check that a member's calibrated values all come from the same recorded row, and that they are reproducible for a given seed and id.